The test helpers are being slimmed down, and the dist command's tests still use the old helper surface. They pass an empty standard-input string to every program run. They also run kavrix through a dedicated tool-runner shortcut and decode the double header of a .dbl file through a helper that reads doubles at an offset. These tests need to work against the leaner helper set and keep checking exactly what they check today. That covers the dist table's statistics against the header, and the failure statuses and messages.

This file drives the dist binary through run_dist, which currently forwards to test::run_program with an explicit empty stdin string before the working directory. Two other places use helpers that are going away. The statistics test builds i.dbl with test::run_tool, and it reads the six header doubles at byte offset 48 with test::doubles_at. The /dev/full test also calls run_program with that empty stdin argument. The shared helper file is being cut down. Its run_program probably no longer takes a stdin parameter, and run_tool and doubles_at probably disappear, so these call sites have to follow.

For the program runs, I drop the empty-string argument so the working directory comes right after the arguments. Where run_tool was used, I call run_program with KAVRIX_BINARY directly. I could reach for run_here, which the file-identity tests now use, but that takes a prompt input and paths relative to nothing, while here I only need a plain run in the temp directory. For the header, I copy six doubles from offset 48 of the file bytes into a local array with std::memcpy. That is the same read doubles_at did, in host byte order. The later indexing by field 0, 1, 2, 4 and 5 stays valid on an array. I need to make sure <cstring> is included for memcpy, and I should confirm the file is at least 96 bytes. kavrix writing it successfully is asserted first, so that holds.

The tests themselves should keep asserting the same things. The dist table's counted, minimum, maximum, mean and deviation lines must match the header values. Writing to /dev/full must give status 6 and "error writing the table to standard output". No behaviour of dist changes.